The I/O client keeps a raw socket descriptor behind one mutex that also serialises sends. A close can race with a send or the net worker's receive, so a descriptor number may be reused after closing. A blocked receive also does not wake on stop, and a connect that races with a stop can survive it. Sends, receives, closing and stopping need to work together correctly.

Today TIOClient holds a plain int fSocket guarded by a single mutable flock. That lock both protects the descriptor against a concurrent close and serialises sends. The net worker's receive can't hold that lock while it blocks, so it works with the bare number. If iostop or a reconnect closes the socket meanwhile, the kernel can hand the same number to an unrelated open, and the next read or write lands on the wrong descriptor. A blocked receive also has nothing to wake it.

I'll wrap the descriptor in a private tSocket held by shared_ptr. Each user takes a copy through socket() and releases it when done, so the close happens only when the last user lets go. That is the point of the change, and a generation counter alone would not give it. fsocklock is held only long enough to copy or reset the pointer. flock keeps serialising sends, so frames don't interleave. iostop shuts the socket down before dropping it, which wakes the receive. It also bumps fstops, so a connect that started before the stop sees a changed count and throws its result away. Tests should cover a stop during a blocked receive, a stop racing a connect, and concurrent sends producing whole frames.